The action panel lets the user pick shutdown, restart, log off and the other power actions even when the system will refuse them, for example because they are not allowed or need a password. The user only learns this when the action fails. The panel should show each action the system cannot carry out greyed out, with a tip that explains why. Opening the window must not wait for the answer.

Today ActionPanel only writes the chosen action, the force box and the message from TEinst into its controls. It never asks the system whether an action would be allowed. I want to give the panel a pointer to a PowerActions object and ask it in showEvent, once, the first time the panel appears. I don't ask in the constructor or in bind, because the power object may be set after construction and asking on every show would be wasted. The answers come back through callbacks. A callback can fire after the panel has been destroyed, so each lambda holds a QPointer and checks it before using the panel. For each code from AktionShutdown up through the known actions, PowerFailure::startRefusal turns the permission into an optional reason.

A refused action is dimmed and given a tooltip with the reason. An allowed one is undimmed and its tooltip cleared. I deliberately leave the stored choice alone, because Start already reports why it can't run. Tests should check three things. A permission answer dims and explains, or clears. The question is asked only once, and only when a power object is set. A callback that arrives after the panel is gone does nothing.